When the search-mode drop-down list is open, Escape does not behave like it does in the open surname, first-name and patronymic lists. It should be swallowed: the list stays open, the mode and every field stay unchanged, and the window stays up. Enter in the list should still choose an item.

In CreateControls, CPhoneBookDlg installs itself as an event filter on each name box's line edit and drop-down view, so eventFilter can catch Escape while a list is open. It does not do this for mode_box_. eventFilter treats a watched object as an open list only when it is one of the three name views. Escape in the open mode list therefore never reaches that path and falls to the combo box's default handling, which probably closes the list or passes the key on to the dialog.

The fix is to install the filter on mode_box_->view() and add that view to the list_open test. Other keys still break out early, so the list keeps its own Enter. I still need to check the rest of the Escape branch: the mode box has no text field, so the clearing step must not change anything for it. The test should open the mode list with a known index and press Escape. It should then check that the list is still visible, the index and the name field are unchanged, and the window is still shown and keeps its idle title. Finally it should check that Return on another row selects it and closes the list.